Archiving and restoring only work for a database file in a directory. With a database on a PostgreSQL server, an operator cannot take an archive of it or bring one back, so server installations have no backup path through our tools. Wanted: backups and archives of a server database hold its pg_dump output together with the usual ArxINFO.TXT. They are listed like any other archive. Restore puts such an archive into a new or empty database on the configured server, and the restored database must pass the table check.

Today the header for backup and archives speaks only of acsdata.db. backup writes a checked snapshot file. createArchive zips the snapshot with ArxINFO.TXT and then reopens it to check the database inside. restore extracts into a target directory that must hold no database. None of this works for a server alias: there is no file to snapshot and no directory to restore into. The archive command currently falls back to def.location() for its output directory, and for a server that is not a directory.

I keep the same entry points and let the engine decide what the snapshot is. For a server, backup and createArchive hold the pg_dump file, and I document that in their comments. Restoring differs in kind, though. The target is a database name on a server, not a directory. I add holdsServerDump so callers can tell which kind of archive they have. I also add restoreToServer, which takes the current connection, to reach the right server, plus the database name. It creates the database when it is new, refuses one that already holds tables, runs the table check, and returns the AliasDef of the result. That is why the header now includes aliasregistry.h.

The command line has to change too. archive needs --dir when the alias is a server. restore takes ZIP DIR|DATABASE and is routed by holdsServerDump, and it refuses when the configured alias is not a server. Tests should cover a server round trip with equal row counts in every product table, refusal of a non-empty target database, and a server archive that shows up in listArchives like any other.